At the command line, `output set` and `measure DCV` accept values that are only partly numbers, such as "3oV", "1,5V", "10x" or "0,5". They probably read the leading digits and send something to the calibrator. Such input should instead be a usage error (exit code 1) that names the offending argument (TEXT or VALUE) and quotes what was typed. Nothing may reach the instrument.

The GUI side is being tightened in the same way. Latch fields now refuse "12a" or "255.4" instead of rounding them. Diagnostic commands now take a number, not a string to be scanned for a leading number. Power-cal factors like "-3o" are refused with a message. The CLI probably still goes through a lenient parse that takes a numeric prefix and treats what follows as a unit or junk. If so, "10x" would become 10 and be sent. I want the CLI parse to be strict. For `output set` the TEXT must be a number followed by a unit the tool recognises. A bare "10", a word unit like "10 Volt", a comma decimal, or stray letters inside the number are all rejected. For `measure`, the VALUE must be a complete number. I should not reuse any prefix-reading helper here. Each argument parser needs a whole-string check and must report which argument failed.

The test pins down several things for each case: exit code 1, an error that contains the argument's name, and an error that contains the raw text exactly as typed, including the space in "10 Volt". It also checks that no command was heard, so validation must happen before any connection or send. Comma decimals matter because some locales type "1,5". A message that echoes the input makes the cause plain to the user.